Finding a byte string in the two-file viewer is awkward. A search stops at the end of the data and reports nothing found, even when a match sits just before the starting point. It moves the view to the match but never says whether the bytes are in A, in B or in both. It never looks at the top offset itself, so a fresh pattern that starts right there is skipped. A pattern over the length limit is refused as "Not a byte string", which is misleading. Searches should go round and say where the match is.

Right now `find_pattern` takes the top offset and a direction and returns only an outcome and an offset. Going forward it looks at match starts from top_offset + 1 to the last start. Going backward it looks below min(top_offset, last_start + 1). It gives up straight away when a forward search starts at or past the last start. The reference rule in the test, `expected`, mirrors this exactly, and so does the single comparison of the found offset. `parse_pattern` also rejects anything longer than PATTERN_LIMIT, so the viewer cannot tell a too-long pattern from bad text and reports both as "Not a byte string".

I want the search to behave as users expect from an editor. It begins at a given start and runs to the far end. Then it comes round from the other end up to where it began. The result says which sides hold the match there and whether it got there by going round. I'll move the scan of one range, [lo, hi), into a helper, `find_in`, and have `find_pattern` call it for the stretch before the wrap and again after it. I could instead let the viewer call the finder twice. Keeping both passes inside one call means a single cancel check and a single result. It probably also makes progress reporting simpler. The caller decides the start. The viewer passes top + 1 only when the user searches again forward, and guards against UINT64_MAX. A new pattern may therefore match at the top offset itself, and a backward search always starts below it.

Some edge cases need care. A start past the compared extent has to be clamped: forward finds nothing before wrapping, and backward scans everything below the extent. The extent also depends on the shift, so with a negative shift B's bytes run beyond A's. An empty pair, or a pattern longer than both files, must still give none. The sides value is a mask built from MATCH_IN_A and MATCH_IN_B. A case like "ab" against "ba", where the pattern sits only in A, checks that the mask names only the side that holds it.

The length limit moves out of `parse_pattern`. It now returns the whole byte string however long, and the viewer checks PATTERN_LIMIT and gives its own message. The find code also has to honour file ends already learned from failed reads. Once A is known to stop at 50, a needle at 80 in A must not be found in either direction. Forgetting that end must let a backward search find it at 80 again. The message on a hit comes from `found_text`. It shows names the way the screen does: base name only, with a backslash treated as a separator too and a tab shown as ^I. It prefixes "Search wrapped; " when the search went round.

For the main test I'll rewrite `expected` to return an offset, the sides and a wrapped flag. It lists offsets in the order the rule visits them, each tagged with whether it comes after going round. It returns the first offset where either side matches and which sides match there. The loop covers shifts 0, 2 and -3 and chunk sizes 1, 4, 7 and 4096. It tries every start up to extent + 1, in both directions. Where no match is expected it checks for none. Otherwise it requires found, then compares offset, sides and wrapped.

The pattern table drops the old 64-byte boundary cases. It gains text of 2000 characters, and 4000 hex digits that give 2000 0xff bytes, both of which must come back whole. It also gains spaced hex ("f f"), and a multibyte character in hex mode that must be refused. Separate tests pin the known-end behaviour and the exact wording of `found_text`.